The FM sequencer event and the FM and speaker note and channel-message routines still run only as guest code, so the song player's FM path cannot be followed or tested natively. Port them so FM and speaker playback behave exactly as before.

Today `sequencer_specific` passes `nullptr` to `game_call` for the FM sequencer event at 0x0CBE, so only guest code runs, and the song test replaces that routine with a `kit_fake`. I want native handlers for that event and for the FM and speaker note and channel-message routines, declared beside the other music-code functions. The song test then switches to `kit_intercept`, still with three arguments, so it checks that the event reaches the handler with the code and the payload pointer. The handlers read guest data, so I describe the per-kind data-length tables, the pressure-volume flag and the speaker frequency table as guest locations, and the image test pins their values.

The channel kind is (status >> 4) & 7. Statuses F1h–FEh give kind 7, which has no entry in the seven-entry tables. Both handlers step over those statuses as two bytes, so kind 7 must be handled before any table lookup or the index runs off the end. The speaker note math needs 32-bit shifts. I route them through the guest runtime's long-shift helpers, with the value in DX:AX and the count in CL, like `crt_lmul`, so the results match the guest's exactly. The existing unsigned `crt_lshl` declaration still needs a look to make sure the new signed overloads don't make any call ambiguous.